The USB helpers for the board live in a nested `usb` namespace inside `qd::drivers`. Everywhere else the drivers code sits directly in `qd::drivers`. Because of this split, callers have to write `usb::` in front of every helper or add using-declarations, and the tests need a `using namespace` directive. Short generic names such as `errorName` and `loadTransfers` only make sense with that prefix in front of them. I want the USB helpers to sit in the same namespace as the rest of the drivers and still be clearly recognisable as USB-specific, with no change in behaviour.

Today the header declares everything under `qd::drivers::usb`. That covers the request-type constants, `ControlSetup`, `setupFor`, `LoadTransfer` and `loadTransfers`, `kInterface`, `claimInterface` and `releaseInterface`, `openFailureStatus`, `openFailureText`, `noBoardText`, `errorName`, and the per-request transfer functions such as `controlTransfer`, `loadMemory` and `holdInReset`. The connection code pulls some of these in with `using usb::errorName; using usb::openFailureStatus;` and calls the others as `usb::loadTransfers` or `usb::holdInReset`. The tests use `using namespace qd::drivers::usb;` together with `using namespace qd::drivers;`. The namespace is the only thing that tells readers these helpers are USB-specific.

I want to fold the helpers into `qd::drivers` and carry the USB marker in the function names instead. `setupFor` becomes `usbSetupFor`, `loadTransfers` becomes `usbLoadTransfers`, `errorName` becomes `usbErrorName`, `openFailureText` becomes `usbOpenFailureText`, and the same pattern applies to claim, release, no-board, control-transfer, load-memory and hold-in-reset. I could keep the nested namespace and just tidy the call sites. But then the using-declarations and the partial prefixing stay, and a bare `errorName` in `qd::drivers` would be far too vague. Once the namespace goes away, a prefix is what keeps the names unambiguous next to the other drivers.

The data types `ControlSetup` and `LoadTransfer`, and constants such as `kInterface`, `kRequestTypeOut` and `kMaxLoadTransfer`, keep their names and simply move up one namespace level. That carries a risk of collision. `kInterface` and the request-type constants are now visible to every translation unit that includes this header in `qd::drivers`, so I need to check that no other driver defines a same-named symbol there. That matters most for anything inside the anonymous namespace of the connection file, where an unqualified lookup might start to resolve differently.

The source file needs the same renaming applied consistently inside both platform branches. The Windows branch that uses `driverStep()` and the non-Windows branch each define `usbOpenFailureStatus` and `usbOpenFailureText`, and `usbOpenFailureText` now builds its text from `usbErrorName`. The connection code drops its using-declarations and the `usb::` prefixes, and `std::vector<usb::LoadTransfer>` becomes plain `LoadTransfer`. There are probably more call sites further down, such as `loadMemory` in the download loop and the claim and release calls, and I have to find them all, or the build will break on the platform I don't compile first.

For the tests, the behaviour should stay exactly as it is, so the existing cases simply call the new names. Request mapping and refusals go through `usbSetupFor`. Transfer cutting, byte content and file-order overlap go through `usbLoadTransfers`, including the explicit 0x180 max-size case. The permission text must still mention `LIBUSB_ERROR_ACCESS` and `60-qd1600.rules`, and `LIBUSB_ERROR_NO_DEVICE` must still yield exactly its libusb name. The tests should drop the `usb` using-directive, so that they compile only if everything is reachable from `qd::drivers`.